The fuzz harness source files are formatted inconsistently with the rest of the project. Include order and line wrapping depart from the shared formatter style, so reformatting passes keep producing noise. The sources should match the formatter's output, with no change in behaviour, so later reviews only show real edits.

This fuzz file includes "fuzz/fuzz_support.h" after the presets headers, so the project includes are not in alphabetical order. In VerifieTextes, the range-for over nomPreset through nomFeeling sits on one line that runs past the column limit the other sources seem to keep. The sibling fuzz harness, the tests and the presets sources probably have the same kind of drift, so I am reformatting them together rather than hand-tuning only this file. Otherwise the next formatter run would rewrite them anyway.

The work is purely mechanical. I move the fuzz_support include into sorted position among the quoted includes, and I break the initializer list of VerifieTextes onto its own line after the loop variable, the way the formatter lays it out. Nothing semantic changes: the same fields are checked with TexteTermine at 64, and dateCreation still uses sizeof. The only check needed is that the build still succeeds and that a second formatter run reports no changes.